When the game CD is a disc image that the host gives a drive letter, such as a .cue or .iso file sitting beside the programs, the game launcher still writes a plain CD-ROM mount of that letter's root into the emulator's autoexec. The emulator cannot read a host's image through such a mount, so the game cannot find its CD. The launch should mount the image file itself under the same letter. Drive letters that stand for real drives should keep their current mount line.

Today the launcher probes every letter for the game's VIGNET.DAT marker, and the last hit decides the CD folder. From that folder, locateCd takes the root and the letter. gameAutoexecLaunchLines then always writes "MOUNT <letter> <root> -t cdrom -usecd 0 -ioctl". That line only works when the letter is a real drive. A host that maps a disc image to a letter gives the emulator a path it cannot mount as a folder.

I'll give the Host interface a way to say which image a letter stands for. locateCd will take the host, look up the letter and record the image in CdLocation. When an image is recorded, the launch line becomes an IMGMOUNT of the quoted image path with "-t iso". The letter, the "CD" into the folder, and the rest of the autoexec stay as they are. I'd rather decide this at the point where the CD is located than let the autoexec writer ask the host, because it keeps the writer a pure function of the location. A shared helper that builds the image mount line also lets the kit launcher build its own lowercase imgmount line the same way. Hosts whose emulator bridge mounts images on its own report no image and keep the old line.

In the game-launch table test, the FakeHost needs a way to register an image for a letter. I'll add a case for an image on D whose path has spaces, "C:\Games\Kelmor Kit\Kelmor.cue", which checks the quoting. The test should show that the probe count stays at 69, that autoexec line 17 is the IMGMOUNT form when an image is set and the MOUNT form otherwise, and that the letter and CD lines are unchanged.